The built-in string table has no texts for several situations. These are a failed installer window, asking whether to stop, a stop by the user, a cancelled password prompt, a next volume the user did not give, and encrypted files that failed likely because of a wrong password. Users need clear messages for each of these.

Today kTexts maps ids 100 through 155 to texts, and the comment says ids 122 and 136-149 have no text. Other parts of the program are gaining new behaviour. A cancel at the password prompt is probably now treated as a cancelled run and not a damaged archive, with a "Password entry cancelled for secret.txt" line. A wrong password can now be asked again, and a flag records that a password may have been wrong. Those paths need wording that the table does not yet hold. I will add ids 160 to 165 and leave 156-159 empty. I will keep the existing entries and their numbering as they are, so lookups by id stay stable, and I will update the comment to list the new gap.

The %s in the text for id 163 must match the way callers format it. That text is "Password entry cancelled for %s". The text for id 165 holds a newline, and it is long enough that the box-wrapping step probably has to break it. The extraction tests are gaining a check of the cancelled-password line, and that check is what pins this string down. I still need to look at the other callers to confirm they use these ids.